After an extended analysis, the statistics read the exact analysis's analysed data set. That data set does not describe what the extended run actually analysed. The statistics and the heat-map order should follow the extended run's opened data as a whole, with each sample's first-axis coordinate. That way the statistics match the analysis the user just ran.

Today statisticsInput always builds its input from session.results.analysed. It walks the samples via ds.np and ds.sampleEnds, keeping only samples with individuals in PCA order. When the last go step was an extended analysis, that data set is the wrong source. The extended run worked on the opened data whole, which sits in session.settings.extended->data, and its coordinates live in session.results.extended->result. So I branch early. If session.results.extended is set, I copy the extended data into input.data and fill firstAxis with result.sampleCoordinate(j, 0) for each sample. I leave firstAxis at 0.0 when result.dimension is not greater than 1, which is a guess at the "no axis" case. Then I return, so the exact-analysis path stays as it is. I assert that settings.extended is non-null, because results without settings would be a logic error, not user input.

The header comment also needs to describe both sources. A test should run an extended analysis and check two things. The input's sample count should equal the opened data's, and firstAxis should hold either the first coordinates or zeros, depending on dimension.